The wide CRC-32 routine stops at 256-bit carry-less multiply folds, even on processors that have AVX-512 with VPCLMULQDQ. We want it to use 512-bit steps when the processor supports them, with the same results as before. The test-only limit on step width needs to cover that new widest path as well, so every path can still be checked on one machine.

Today UpdateCrc32Wide picks among table steps, 128-bit folds and 256-bit folds. FoldCrc32Clmul256 keeps four 256-bit lanes, folds them forward by x^1023/x^1087 while 128 or more bytes remain, collapses them with the x^255/x^319 constants, and then finishes with 16-byte steps and the tables. Crc32Steps only goes up to Fold256, and that is also what tests restore it to. To add a 512-bit path I would take 64 bytes at a time, fold by 2048 bits with new x^2047/x^2111 constants, and reduce to one 256-bit lane. I would then split the shared tail out into FinishFromLane256 so the two wide folds do not each carry their own copy of it. I also need a Take512 on the Taker so the copying variant still works.

In the header, Crc32Steps gains Fold512 and the comment's default moves to Fold512. The limit must still keep a machine from taking steps wider than it has, probably through a runtime AVX-512 check in the dispatcher, and that still needs a look. The test should run all four limits and cover lengths around 256- and 512-byte boundaries (511, 512, 513), odd offsets, and non-default starting registers. It should finish by restoring Fold512.